When a batch series is running and the programmer is unplugged after a chip finishes, while the line waits for the next chip, the series never ends. The probe cannot tell an empty socket from a missing programmer, so the window stays running for ever and nothing reports why. The series should end at that point and the window should say the programmer was lost. No outcome should be reported for a chip that was never touched. A later start should begin afresh at the next ID.

Today waitForNextChip returns a bool. After a chip passes, runBatchCycle calls it and loops on identifyChip until two answers in a row, returning false only when the series is stopped. An unplugged programmer answers just like an empty socket, so the loop spins until someone presses stop. I'll make it return a three-way result (came, stopped, programmer lost). On each non-answer it checks connected() and devicePresent(), using the same test outcomeUnknown already does, which I'll pull into a shared helper. The cycle then posts a new result code, and the window's handler records the loss without reporting any chip and stops the series. I'd rather not treat this as kUnknown. That code means a chip may hold its number, and here no chip was touched. I'll also add the code to the set of results after which a following 32 only closes the cycle, so the 32 is not taken as a failed step. start() has to clear the flag. The command-line runner should report the loss with a no-programmer exit status.

The test runs a line with one chip, waits for it to be taken, then unplugs the programmer. It should pin down several things: the window stops, programmerLost() is true, exactly one chip outcome was reported, and the count has moved on to 103. It then plugs the programmer back in, inserts a chip, sends a device-change message and starts again. At that point the flag must read false and the chips must be programmed with IDs continuing from 100 in steps of 3.